The conflict count over open candidate pairs checks every open pair against every other, re-deriving each candidate's labels, slot texts and genotype text on every check. This makes the search slow on large inputs. Counting should scale better and give the same results.

Today countConflicts gathers state.openPairs and, for each pair q whose two slot labels are neither equal nor opposite, lists the sites q would fix. It then probably tests every other open pair with wouldConflict. That test looks up current.order, current.label, current.text and the genotype row of initial for r on each call. Two things follow. Only a candidate with a slot in one of q's two components can be ruled out by q, and a candidate whose two slots share a component never is. So I want to resolve each candidate once into a flat record. I will keep those records in SearchState as openCandidates and file their indices by the components of their two slots, using componentFileStart, componentFileFill and componentFiles, which are reused between calls. Each q then scans only its two files.

The files are indexed by label magnitude. That means sizing them from the largest live label instead of assuming slotCount/2. For the same reason updateIsolated and indexComponents should size from the observed maximum. A candidate whose two slots sit in different components lands in two files, so I have to avoid counting it twice when q spans both. Tests should check that every sd matches a brute-force count, including pairs with opposite labels and candidates in a single component.